The task runtime tests check the same behaviour twice. Once a job cannot get a blocking thread of its own, it should wait for a busy thread rather than fail. That can happen because the configured blocking-thread limit is reached, or because the system refuses to start another thread. Today each cause has its own near-identical test, so the two can drift apart, and the tests do not check both cases in the same way. The tests should state this rule once and check it for both causes with the same assertions.

Right now there are two separate tests. BlockingThreadsStopAtTheirLimitAndTheRestQueue builds a TaskRuntime with a limit of 2 blocking threads and spawns three slow commands. It waits for two to start, checks that blocking_thread_count is 2, opens the gate, then waits for all three answers and checks the count is still 2. WithoutANewThreadAJobWaitsForABusyOne uses RationedThreads(2), which covers the worker plus one blocking thread, with kMaxBlocking as the limit. It spawns two commands, expects one thread, then opens the gate and waits for both answers. It never re-checks the thread count afterwards. The two bodies are almost the same and differ only in the limit, the thread starter, the counts and the closing count check.

I want one table-driven test that holds the shared rule: a job beyond the threads at hand waits for a busy one. Each row gives a label, max_blocking, threads_allowed (counting the worker), the number of commands, and the expected thread count. The "at the limit" row uses a limit of 2, a generous ration of 100, three commands and two threads. The "no thread to be had" row uses kMaxBlocking, a ration of 2, two commands and one thread. Both rows now get the after-gate assertion that the count did not grow. That is a small gain for the starvation case, because it shows the waiting job reused the busy thread and did not get a new one later.

I could have kept the limit case on the default thread starter. Sending it through RationedThreads with a large allowance lets one loop body build both runtimes the same way. The allowance of 100 is well above what three commands would need, so only the configured limit binds. Every assertion streams row.label, so a failure names its case. I use ASSERT_TRUE on the start wait, which returns from the whole test on a failure in the first row. That is acceptable, since a failed start there makes the later row moot anyway. Each row builds its own Events, Gate and runtime inside the loop body, so no state leaks between rows.

Nothing outside this test file should need to change. RationedThreads, slow_command, Events and Gate keep their current use. The test must pin down three things: the running thread count equals the expected count while jobs are held, every command still gets answered once the gate opens, and the count stays unchanged after that.